The clock hands out "now" as a bare day count from 30 December 1899, with the time of day as the fraction. Every caller has to know that encoding, and the number is easy to mix up with other doubles. The clock should report a real local date and time. The day number used in stored files should still come out exactly the same.

Today `Clock::Now()` returns a double: days since 30 December 1899 with the time of day as the fraction. The progress view calls `PracticeDayOf(clock.Now())` in two places. One is `ComputeProgressView`. The other is the staleness check in `ProgressViewCache::View`, which compares `view_.today` against today's practice day. Once `Now()` returns a `LocalTime`, neither call compiles. The practice-day arithmetic and the stored log still work on day numbers, so I convert at the boundary with `DayNumberOf(clock.Now())` and leave `PracticeDayOf` taking a number. Retyping the whole progress pipeline around `LocalTime` would touch stored data for no gain.

Both call sites in this file must convert the same way, or the cache check would disagree with the view it guards. This file needs the day-number header. The other callers of `Clock::Now()` need the same treatment, and so do the test clocks. Tests should pin down that a stored number survives `LocalTimeOf` and `DayNumberOf` unchanged, whole days included. They should also check that `SystemClock` reports the system's own local hour.